When several boards are flashed at once in gang mode with per-board stamping (serial numbers, addresses or keys written into each board's image), the gang report never says which value went to which board. The human per-port end lines, the live table rows and the JSON end events carry nothing about the stamp. The run summary does not say which stamps were used either. Operators need this to label boards and to reconcile against a record, as station mode already lets them. Gang output, both human and JSON, should report each board's stamp and the range of stamps used.

Right now HumanReport::ended builds a line from the port, endText(b) and an optional Doctor::pointer. redraw shows endText(b) for ended boards. JsonReport's end handler emits blocks_sent and seconds plus any open failure. The summaries print or emit totals without stamps. The station report is getting the same stamp information: ", stamp %1" after the board and a "stamps used:" line. Gang mode should match that so both modes read the same.

I'll add a small helper, stampText(index), that asks gang.stamp(index) for the board's Stamp::Value. It returns ", stamp " plus the value's text when the value is valid, and an empty string otherwise. Both ended() and redraw() append it after endText, so the Lines and Live styles agree. Station mode gates on settings().stamp.active(). Gang mode only has the gang here, so I check Value::isValid instead, which is true when the value's bytes are non-empty. A board that never got a value, or a run with no stamping, prints nothing extra. For JSON I reuse Value::addTo, which adds the stamp field, and stamp_number where the value is a number, the way station mode does, and again only for a valid value. In the summaries I read totals.stampRange, so RunTotals needs that field. The gang runner probably fills it from the gang record after RunTotals::of, and that part still needs a look. The human summary adds "stamps used: %1" only when the range is non-empty. The JSON summary always carries a "stamps" key, set to null when there is no range, so consumers see a stable shape.

Tests should check four things: that an ended line and a live row gain ", stamp <text>" when a stamp is assigned and are unchanged otherwise; that JSON end events include stamp and stamp_number only for stamped boards; that the summary prints the range line only when there is one; and that JSON "stamps" is null without stamping.